The interleaving check at the end of the fleet-write test in TestBrkctl tracks request positions with a hand-written index loop and two sentinel variables. This is harder to read than the property it asserts. The check should say directly that unit 7's first request comes before unit 3's last request, and it should behave exactly as it does now.

At the end of fleetWrite_keepsEachUnitsLinkWords the test walks sim.requests() by index. It records the first index whose slave is 7 and the last index whose slave is 3, then asserts that firstOf7 is non-negative and less than lastOf3. The intent is that the two units' writes overlap in time. The sentinel bookkeeping (-1 and the "firstOf7 < 0" guard) hides that intent. I plan to turn the request log into a QStringList of slave numbers and express the condition with indexOf("7") and lastIndexOf("3"). Those map one-to-one onto "first 7" and "last 3".

The edge cases stay the same. If slave 7 never appears, indexOf returns -1 and the first clause fails. If slave 3 never appears, lastIndexOf returns -1, so no valid index of 7 can be below it. Converting numbers to strings is a little indirect, but it lets Qt's list search carry the meaning. The test itself is the only thing that changes, and its outcome should be the same.